When a scan finishes a system, its held statuses are written back to the catalogue. Then the whole system's rows are read a second time, just to count games and ROMs into the report. For a big system that doubles the disk reads at the end of every scan, even when nothing changed. A scan should count the games from the same read it uses to write the statuses. The report's tallies must stay exactly as they are now, including on a rescan that writes nothing. Other jobs should keep counting as they do today.

Today writeHeldStatus walks the held offsets in order and reads each row to decide whether its status letter differs from the held one. It writes only where the letter differs, and a row that cannot be read is written all the same. Afterwards, FolderJob::workOnSystem calls forEachGameStatus. That method collects the system's row offsets again, reads every row again, skips facts rows, groups the status letters by game, notes whether any row is not Have, and hands each game's letters to the counter. For a scan the second walk repeats the first: the held offsets are the system's rows, sorted and made unique, and the held letters are what ends up stored.

So I want writeHeldStatus to optionally take a per-game visitor and do forEachGameStatus's work during its own loop. The grouping logic currently lives inline in forEachGameStatus: a deque of names, a map from string_view to id, a vector of letter strings, a "last game" fast path, and the anyNotHave flag. I'll move it into a small class in the anonymous namespace. Both callers can then feed it rows, and the two paths cannot drift apart. I could have had writeHeldStatus just return the letters, but that would hold the whole system in a new structure. The visitor style keeps the memory profile the comment in workOnSystem cares about.

There are some subtleties. In writeHeldStatus the letter to count is the held letter, not view.status, because after the write the held letter is what the catalogue holds. A row that fails to read is still written, but I can't learn its game name, so I leave it out of the tally, as forEachGameStatus does. Facts rows are skipped by romName in both places. noteSystemState needs the system name, which the held struct doesn't keep yet. I'll add a system field to HeldStatuses and set it in holdSystemStatus. If nothing is held, writeHeldStatus returns early and never calls the visitor. In that case visited stays false, so the caller must fall back to forEachGameStatus. The early return when the session isn't ok likewise leaves it unset. The out-flag lets the caller tell these cases apart without changing the bool result, which still means "all writes succeeded".

On the job side, workOnSystem builds its tally in a lambda capturing counts. I'll pull that into a gameCounter() method that returns a fresh mutable lambda with its own Game. It adds to systemReport() rather than a local reference, so ScanJob::scanSystem can pass it to writeHeldStatus from inside work(). gamesCounted_ is reset before work() and checked after. Only when it is still false does the job walk the system again. Other jobs never set it, so their behaviour stays the same.

Both parameters default, so existing callers of writeHeldStatus are unaffected. I still need to check whether any other caller exists and whether systemReport() points at the same counts entry that workOnSystem has just filled in for this system.

For tests, the rescan fixture should capture the last system's status counts after each scan: games complete/incomplete/missing and ROMs have/elsewhere/missing. It should assert them both on the first scan and on the unchanged rescan that writes zero rows. That proves counting doesn't depend on writes happening. A rescan where statuses changed should show the new tallies, matching what a separate walk would give.